Two test files drive editor-host on a virtual X display with synthetic keys: the one for the users plug-in and the one for the html plug-in. Each has its own near-identical copy of the display wrapper and of the fixture that copies the host and plug-in into a private folder, starts the host and collects its output. Any fix to that harness has to be made twice and the copies drift. The harness should exist once, with each test saying only which plug-in it loads and which timings it needs. Test behaviour must not change.

Today this file defines its own VirtualDisplay. It starts Xvfb with -displayfd 1 on a 1024x768x24 screen with -nolisten tcp, and reads the display number from the server's first output line. It builds an environment with QT_QPA_PLATFORM removed and DISPLAY set, and runs xdotool with a 15000 ms wait. WaitForWindow finds a window by exact escaped title, Keys sends keys with a 60 ms delay, and Type types with a 40 ms delay. EditorHostTest skips when Xvfb or xdotool is missing and asserts that the display came up. It copies EDITOR_HOST and USERS_PLUGIN into its own folder as editor-host and users.so, copying the permissions so the host stays executable. StartHost launches the host on the display, and FinishHost waits 20000 ms, expects a normal exit with code 0, and splits standard output into lines. The html plug-in test carries the same code with small changes: a QTWEBENGINE_CHROMIUM_FLAGS of --disable-gpu, a 60000 ms tool wait, key and type delays of 80 and 60 ms, and its own plug-in file name.

The problem is not a fault but duplication. The two copies differ only in a few numbers, one environment flag, the plug-in and the file name it is copied under. Those are what each test should state. I'll move the display wrapper and the fixture into one shared test-support base, HostedEditorTest, and derive EditorHostTest from it. The base constructor takes two groups of settings. The first says what to host: the host binary, the plug-in, the name to copy it under, and how long FinishHost waits. The second tunes the display: tool timeout, key delay and type delay, with defaults so a test that needs nothing special passes empty braces. Here that means EDITOR_HOST, USERS_PLUGIN, "users.so" and 20000, with the display left at its defaults. The html test sets only the three values it changes, using designated initializers.

I considered a template over a traits type, or free helper functions that each fixture calls from its own SetUp. The template gains nothing at runtime and makes the call site harder to read. Free helpers would leave the members, SetUp and the skip logic duplicated, and that is most of the code. A base with value parameters keeps every derived fixture to a constructor line.

Edge cases: the display defaults in the shared code must equal what this file uses now, 15000, 60 and 40, or this test's timing changes without anyone noticing. I still need to check the --disable-gpu flag: it belongs to the web engine, and I have to decide whether the shared environment sets it for every host or whether it becomes the html test's own setting. Order also matters. As now, the display member is built before SetUp runs, so Xvfb is started even on a machine that later skips. That is unchanged and acceptable. The skip must stay in the base SetUp, and EditorHostTest must not override SetUp without calling the base.

Other changes follow from this. The test bodies in this file use display_, work_, StartHost and FinishHost, so the base must expose those same names as protected members. QStandardPaths and the TempFolder using-declaration are no longer needed here. QProcess, QRegularExpression and QFile may still be used by the tests, so I will check each before dropping any include. The build needs the new support header and source wherever the test-support files are listed. The same cleanup is happening in the html engine fixtures, where shared work-folder and file-chooser fixtures replace repeated SetUp code, but that does not touch this file.

No new test is needed. The existing test, where a person adds users and presses Enter, should pass as before. It should still skip cleanly without Xvfb or xdotool, get a normal exit with code 0 from the host within the wait, and return the same output lines. Running it alongside the html test confirms that each keeps its own host folder and timings.